Our Qt front end carries code that restates Qt's defaults or guards against states the program never reaches. Examples are how caption labels and hex-step sliders are set up, clipboard null checks, and menu-action refreshers. This makes it harder to see what actually matters. Strip it back so the code shows only real decisions, with no visible change for users.

`createLabel` forces `Qt::PlainText` on every caption, and `createSlider` sets a tick interval of 1 on top of `TicksBelow`. My reading is that neither earns its place. Captions are probably ordinary words that Qt's default format draws the same way. Still, I need to check that no caption contains text Qt would take for rich text, such as a '<'. With a tick interval of 0, Qt picks the spacing from the slider's steps. The sliders step one hex, so I expect a tick at every hex. I am leaving a short comment on `TicksBelow` to say so. I still need to confirm that each slider's single and page step give that spacing.

The same cleanup reaches other files. `QtClipboard::setText` drops its instance and null checks, because Copy only exists while the application object does. `bindAction` stops refreshing visibility and enabled state, since menu entries are always present and usable. Tests should pin down that Copy still fills the clipboard and that slider ticks land on each step.